Several test files each carry their own copy of a helper that finds a loopback TCP port with nothing listening on it. They also repeat the same block that copies the local and global test server's host, port, login, password and database name into a qsetting. The sync driver test is one of these files. The copies have begun to drift: some carry comments and some do not, and they differ in small ways. I want these tests to share one definition of each piece. Changing how tests reach the test databases, or how they simulate a dead server, should then happen in one place.

Today the sync driver test defines its own closedPort() in an anonymous namespace. It binds a QTcpServer on 127.0.0.1 with port 0, reads the port it was given, closes the server and returns that port, or 0 if the bind fails. Its settings() helper fills in mysqlLocal.ip, port, login, password and nameBase from f.local.serverInfo() and f.local.name(). It fills in mysqlGlobal.priorytyIp, priorytyPort, login, password and nameBase from the global server in the same way. It then sets the test-specific values: timeoutPrioryty, an empty rezervIp, and idkass. The worker test and the till support header contain nearly identical copies of both pieces. That repetition is the whole problem.

The tcprelay unit already lives in zuvtest and is the natural place for closedPort(), since it deals with loopback sockets. I'll declare it in tcprelay.h with a note that it returns 0 when nothing could be bound. The settings mapping belongs in a small shared helper, zuvtest::pointSettings(qsetting&, local, global), declared in a tillsettings.h header. It takes pointers so that either server can be left out. The till header's makeSettings already handles a missing local or global with if-checks, so pointers keep that behaviour. In this test I'll pass &f.local and &f.global and keep the test's own overrides after the call. This matters: the overrides must come after the shared mapping, or they'd be overwritten. For the till header, a using-declaration of zuvtest::closedPort keeps existing callers in namespace till compiling unchanged.

In the connections() test, each closedPort() call becomes zuvtest::closedPort(). This covers the "global down" case for both the priority and reserve ports, and the failover case where the priority port points at the closed port. The QTcpServer include can go, since nothing here uses it any more. I'll need to confirm that pointSettings writes exactly the same fields the removed lines wrote and nothing more. In particular, rezervIp and timeoutPrioryty must still come only from the test.

No new test is required. The existing sync driver and worker tests are the check, and they should pass with identical results. That includes the "global down" and "local down" rows, where resync must still end up cleared and syncTable must return the expected result.